The slideshow screensaver on the Qt backend decodes each picture only when the change is due. Large files therefore hold up the transition. While the current picture is showing, the backend should decode the announced next one in the background. What LoadPicture returns, and the errors it raises, must stay exactly as they are today.

Today QtPlatform::LoadPicture calls DecodePicture(path, ScreenBound()) directly, so all the decoding work happens at the moment the picture is needed. The Toolkit interface now carries a PictureComesNext hint, and frmSaver announces the next list entry after each change. The Qt backend is where that hint should actually do something. I'll route both calls through a PicturePrefetcher member, which the constructor builds with a decoder wrapping DecodePicture. ScreenBound is read on the UI thread before handing off, because the decoder may run on a worker and shouldn't touch QScreen there.

The hint may be stale by the time the picture is asked for. The file can be rewritten between PictureComesNext and LoadPicture, or the path can differ, or be empty. Take has to give what a fresh decode would. The test pins this down: the picture is scaled to the screen's size, a rewritten file yields its new width, a non-picture raises error 481, a missing file raises 53, and an empty path returns nullptr.